Each song's weekly chart record keeps the per-country breakdown only as a combined score. There is no way to tell how many streams, saves, playlist adds or shares came from each country. Weekly records should store those per-country interaction counts alongside the totals, so regional charts can rank by the actual activity and not just the blended score.

Today WeeklyCounts tracks week totals for streams, saves, playlist adds and shares, plus a by_country map of weighted score. ToMap writes the totals and "weeklyByCountry". Nothing says which kind of interaction produced a country's score, and the score cannot be taken back apart into types. So I'll keep a per-country counts struct next to by_country. Add bumps the matching field for the given country, Read parses it back from a nested map, and ToWeeklyRecord writes it as "weeklyCountryCounts" with songId, artistId and genre. I am adding a new field rather than changing the shape of weeklyByCountry, so anything that reads the score map probably keeps working.

Edge cases: older documents will not have the breakdown, so Read must skip it when it is missing or malformed. A country seen only through saves should still get zeroed stream, playlist-add and share entries. The tracking test should pin down the exact nested map. In the existing fixture US ends up with no streams and 1 save, 1 playlist add and 2 shares, while DE and GLOBAL hold only streams.